Two problems with the pack and unpack commands. First, a packed game carries the player executable exactly as it was built, debug information included. That is most of the player's size and does a reader no good, so finished games come out much larger than they have to be. Stripping the game afterwards is not an option, because it would cut off the package appended to it. Second, unpack stops at the first entry it cannot write, leaving a partial extraction and no way to tell how much is missing. Unpack should extract every entry it can and then report how many failed.

Today RunPack copies the player image up to FindImageEnd into `output` and appends the package straight after it. Whatever the linker left in that image, debug sections included, ends up in every game. Unpack walks the entries in one loop. It checks each parent folder for symlinks, reads the entry, descrambles novel entries, and writes the result with WriteFileAtomically. Every failure path does `return Fail(...)` right away, so the first bad entry leaves the remaining entries unwritten and never even tried.

For the size problem I'll strip after the image is cut out and before anything is appended. That is the only point where it works: run on the finished file, strip would rewrite the executable and drop the trailing package. I'd rather call the system's `strip --strip-debug` than parse and rewrite executable formats myself. The Subprocess helpers that the graph command now uses for Graphviz are a good fit. I write the image to a TemporaryFile, run strip on its path, and read the file back with ReadWholeFile. I pass -1 as the output descriptor and an empty input, because strip needs neither.

Stripping is an optimisation, not a requirement, so a failure must not fail the pack. That covers strip missing, strip rejecting the format, and the temp file failing to write. In every one of those cases I keep the original bytes and print a note to stderr with the reason. I start `error` as "cannot write a temporary file" so the message means something even when RunProgram never runs. A failed read-back also lands on that note, so `image` changes only when everything worked. One thing still needs a look: whether FindImageEnd's cut, and the loader's way of finding the package, still hold for a stripped image. Strip shrinks the file. Since the package is appended to whatever bytes come out, it should be fine, but the player probably finds the package from the file's end and that should be confirmed. Using `--strip-debug` rather than a full strip keeps the symbol table, which is the cautious choice for a program that has to keep running.

For unpack I'll move the body of the loop into a helper, UnpackEntry, in an anonymous namespace. It reports its own failure through Fail and returns false, and the loop counts the failures. After the loop, a nonzero count gives a summary failure "N of M entries not extracted" and a failing exit code. Otherwise the "%s: %d entries" line prints as before. The symlink refusal stays per entry. A linked folder blocks only the entries below it and never lets a write escape the target. A FormatError from ReadEntry on one damaged entry no longer stops the rest either. Creating the target folder itself still fails hard, which is right, since nothing can be written without it.

The helper takes PackageSource& and reaches the entry name through source.Reader(), so it does not need the outer `reader`. It keeps its own error_code and error strings, so no state leaks between entries.

Tests should pin down the following. Unpacking a package where one entry's path goes through a symlinked folder writes every other entry, reports that entry, and exits with failure and the count. A clean unpack still prints the entry total and returns 0. On the pack side, a player built with debug info gives a smaller game that still runs and still finds its package. With strip missing from PATH, pack still succeeds and prints the note.